The DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros in this header do not match the project's formatting style. Their line-continuation backslashes are out of alignment, and the brace initializer is laid out differently from the formatter's output. The formatting check should pass on this file, with no change in behavior.

Both macros expand correctly today. The problem is only layout. In DECLARE_DYNAMIC, the trailing backslashes were aligned for shorter lines, so the line declaring the static CRuntimeClass member now runs past them. In IMPLEMENT_DYNAMIC, the backslash column is too far right for the longest line. The brace initializer of class##class_name is also written tight against its braces, while the formatter wants a space before the opening brace and spaces just inside both braces. Probably the project's clang-format config produces exactly that layout, so running the check flags this file.

I am keeping to whitespace so the token sequence of each expansion stays the same. The initializer still passes #class_name and RUNTIME_CLASS(base_class_name), and GetRuntimeClass is untouched. I am not rewriting the macros as templates or changing them otherwise, because that would go beyond a style fix. To check, the formatter should report no diff for this file, and existing users of RUNTIME_CLASS and IMPLEMENT_DYNAMIC should compile unchanged.